The command-line renderer can produce receipts, certificates, donor lists and the receipt reports and workbooks, but it cannot produce the IT3(d) return that an organisation files with SARS for the donations it received. We want the renderer to produce that return for a chosen date range, from the client, the full donor list and the receipts. It should mark the return as a test file unless a live submission is asked for. When something blocks the return, nothing should be written. The renderer should then print what blocks it and fail. We also want a workbook that shows this readiness and the return's records, so that the return can be checked before filing.

Today the renderer knows a fixed list of kinds, the receipt, certificate, report and xlsx kinds plus certificates-year. Each kind goes through run(), which returns a string that main prints. certificates-year is already special-cased in main, because its result is more than a path. Options such as donors-full, from and to are documented as serving only certificates-year or the receipts report. Nothing in the renderer reaches the SARS code. That code is presumably It3dReadiness and It3dReturn. They take an It3dInput and give back a list of It3dProblem or an It3dFile.

I want two new kinds, it3d and it3d-xlsx. Both need the same It3dInput. I'll build it in one private helper, it3dInput(), so the two can't drift apart. The helper takes the client, a period from the required --from and --to, the full donors from --donors-full, the receipts, a live flag, the current time, a fresh unique file id and DMS_VERSION_TEXT as the source system version. If --to lies before --from, it throws a UsageError. That catches a reversed range as an input error rather than letting readiness or the writer deal with it.

For it3d the result is either "written, here is the path" or "not written, here is why". A plain QString from run() can't carry that difference, and main has to pick the exit code from it. So it3d() returns a small It3dOutcome with a written flag and the text. main handles it the way it handles certificates-year. It prints the text to stdout, and on success it ends the line and returns 0. On failure it flushes stdout and writes a note to stderr that the return was not written, then returns 1. That way a script can rely on the exit status, and the list of problems still lands on stdout. Readiness runs first, and It3dReturn::write is only called when the list of problems is empty. The file is saved through PDFHelper::saveBytes with the file's own name. I'll hold the returned path in a named local before building the result. With g++ 12, a temporary inside the co_returned aggregate can be freed twice, so a comment should say why the local is there.

it3d-xlsx fits the existing run() path, because it only yields a path. It calls ExcelWorkbooks::it3dReturn with the period, the problems, and an optional file that is present only when nothing blocks the return. Unlike it3d, this kind always writes a workbook, even when problems exist. The readiness list is the point of the workbook.

Other things must change along with this. The kinds list needs both names. The help text for donors-full, from and to has to mention it3d. A --live flag has to be registered as a plain option. The Excel builder and the client's SARS contact fields belong to other parts. The renderer relies on client() carrying those fields, and that probably still needs a check.

Tests should cover these cases. An empty readiness list writes a file and exits 0 with the path on stdout. Any problem writes nothing, prints the list and exits 1. A reversed range is a usage error. --live changes the test/live marker. it3d-xlsx yields a workbook in both states.